Backing up a server ledger, and restoring one onto the server, needs to do its work on a second connection on a thread of its own, with the same options as the one already open. Today nothing can reproduce a live connection. The password should be carried along without ever being written into a connection string or settings file.

Today the pgdb header offers describeServer for display, but nothing that gives back how an open Connection was actually made. The helper that strips a password from a conninfo lives in the file-ledger code. It keeps its own quoting helper and frees libpq's option list by hand. A backup worker that opens its own connection would have to re-read the user's original string, and that misses options that came from environment defaults such as PGPASSWORD. So I'll move withoutPassword into pgdb, built on the OptionList wrapper, and keep the old function as a thin forwarder so that its callers stay as they are.

I'll add Connection::address(). It takes PQconninfo of the live connection and builds the string without the password. It takes PQpass apart, and leaves that null when the password is empty, so the secret stays in memory only. Tests should check three things. The password never appears in the conninfo, even with PGPASSWORD set. Values holding quotes or backslashes come through intact. A second connection opened from the address reaches the same database.